When a CLI command writes to a FoxPro database container (.dbc) that does not exist yet, the destination check fails, so the user has to make the container beforehand. Writing to a missing container path should create a valid, empty container there and go on. Problems creating it should come back as a readable reason.

Today `DestinationProblem` checks a container destination with `::access`. If the command writes and the path exists but cannot be written, it returns "is not writable". It then builds a `MainWindowModel` with `optionDBC1` set and hands validation on. For a missing .dbc the later connection check probably refuses it, because nothing is at the path. Now that the VFP layer can write the container files (the .dbc with its companions), the check itself can make a missing container rather than refuse it.

I will add a step after the writability check. It runs only when the destination is a container and `::access(F_OK)` fails with `errno == ENOENT`, so other errors such as permission problems still go the old way. In that case it calls `vfp::createContainer` on a real file system. Because it catches `data::Failure`, it returns the failure's description as the problem text and does not let the exception escape. On success it sets `created`, presumably so callers can tell that a container was made. How `created` is used afterwards, including any cleanup, still needs a look. A test should check that a missing .dbc path ends up as a container the engine opens, and that a path whose container cannot be created gives back the error description.